When the zenso command's previous-race search (前走勝ち上り) meets damaged records in history files, it works around them with no notice. It should print each damaged record as a warning on stderr. With --strict, any such record should make the command fail.

Today RunZenso calls load::SearchPreviousRaceWinners with the day, the program folder and a progress sink, and fails only when that call returns an error. History records the search skips or cuts are never reported. The day load already hands its problems to ReportProblems, which warns per problem and errors under --strict. The search needs the same treatment, so it has to take a vector of problem strings to fill. That signature change in the search still needs doing and checking.

On ordering, I report the problems before acting on the search's status. That way the warnings for what was left out appear even when the search itself fails, and the search's own error takes precedence over the strict error. The usage text for zenso gains [--strict]. A test should pin three things. A damaged history record prints a warning and still succeeds without --strict. The same record fails with --strict. A search error still reports its own message after the warnings.